The statistics tests for clients only partly check the SQL text the class sends. The monthly count test looks at the January start and the December end of the twelve-part UNION ALL and nothing between. The yearly grouping test compares the full text in just two of its five cases and skips the non-administrator ones. A wrong month or a changed condition in the middle can slip through. Other selection tests are moving to one shared source of expected statement texts. These tests should compare the whole statement, in every case, against that same source.

Right now `TheMonthlyCountHasTwelveRowsWhateverTheStatus` takes the last recorded text and checks only two things. It must start with the 'Jan' SELECT for month 1 of 2024, followed by the opening of 'Fev'. It must end with the 'Dez' SELECT for month 12. The ten months in between are never compared, so a wrong month number, a misspelt label or a broken separator there would still pass. `OnlyAnAdministratorSeesTheYearsOfExcludedClients` builds its expected text from an `inicio`, a per-case `condicao` and a `fim`. It compares only when `condicao` is non-empty, which covers just the administrator cases for `TodasAsSituacoes` and `RegistroAtivo`. The two `Variant("False")` cases and the administrator `RegistroInativo` case check rows and nothing else.

The root of this is that each test writes its own fragments of the expected SQL by hand, with the odd spacing the class produces, such as the long runs of blanks after SELECT, FROM and WHERE, and the missing space before ORDER BY. Spelling out the whole text per case is so tedious that the tests fell back to prefixes, suffixes and partial coverage. The other selection tests are switching to `statements::clientSelection` and `animalSelectionColumns` from `jet_translate/statements.hpp`. I want these two tests to draw their expected text from the same header. That gives one place that owns each statement's exact form.

So I include that header and compare with `EXPECT_EQ` against `statements::clientsByMonth("2024")` for the monthly statement. For the yearly one I use `statements::clientsByYear(k.filtro, administrador)`. That lets me drop `inicio`, `fim` and the `condicao` field from `Caso`, and the check runs for all five cases. I could have filled in the three missing condition strings by hand. That would keep a second copy of the WHERE logic in the test, and it would drift from the copy the other test files now share.

Getting the administrator flag is the delicate part. The cases set "Administrador" with either `Variant(true)` or `Variant("False")`. The row results already show that the text "False" behaves as not an administrator, since those cases lose the 2021 year. I therefore pass `!k.administrador.isText()`, and I leave a short comment saying the text value is "False", so the reason for the test is clear. If a case with `Variant(false)` or a text "True" is ever added, this expression gives the wrong answer and has to be revisited. I should also confirm that `clientsByYear` yields an empty condition for the non-administrator `RegistroBloqueado` case and the administrator `RegistroInativo` case in the same way the class does. Before this, those texts were never checked.

The monthly test then loops over other years and January counts, and those are judged by how the recordset opens, not by text. I only pin the 2024 statement, which is recorded before that loop, so `textos.back()` at that point is still the monthly query. The closing part of the yearly test, which deletes status 2 rows and re-selects with `RegistroInativo`, keeps its present shape.

What the tests should pin down is the complete statement, character for character, for the monthly count and for every filter and role combination in the yearly grouping. Row contents and page size stay checked as before. `get_NumeroTotalDeRegistros()` stays 0, since no operation assigns it. If the helper and the class disagree, `EXPECT_EQ` will print both full strings, which is more useful than the current streamed prefix or suffix message.